The tutorial test that buys the third joy opens the shop from the map and leaves it with Back, but it only checks where each click ends up, by clicking again until the right button appears. How the screens change on the way is never looked at. A shop that flickers, or a map that shows through in pieces instead of fading as a whole, would still pass. The shop opening over the map and closing back to it should be checked frame by frame, with the upper screen in front the whole time. The test should also cover the map's Menu leading back to the main menu.

Right now the test opens the shop with clickUntil on mapShop and waits until the shop's BackButton looks buttonBlue, trying up to 3 times within 8000 ms. Leaving the shop after the achievement works the same way: clickUntil on back, waiting until mapBack looks blue and back does not. That only checks end states. Clicking again until something happens also hides a click the game missed or a transition drawn badly. The fixture now has clickChangingScreens. It moves the pointer onto the node, waits for it to be still, clicks, records the frames from the standing screen until the window stands again, and returns "" when every half-way frame shows the two screens blending as wholes with the upper one in front. Otherwise it names the fault. I'll use that helper for these transitions instead of clickUntil.

Recording has to start from a screen that is standing, so before each watched click I call waitUntilScreenStands and stop the test with an assertion if it fails. After the click I still need to confirm where I ended up, because the judgement only covers how the change looked. So I follow each click with a single wait. For the shop that is waitForLook on back with buttonBlue within 8000 ms. For the return it is waitFor with the same condition as before: mapBack blue and back not blue. The fault string goes through EXPECT_EQ against "" so a bad frame is reported but the test carries on to check where it landed. The failure messages, such as "the shop did not open", stay on the end-state checks.

There is a cost to giving up the retry. A click that truly goes missing now fails instead of being clicked again. That is intended: the frame capture needs one click that starts one change. Naming the changes "map-shop", "shop-map" and "map-mainmenu" keeps the saved frames in the artifacts folder easy to tell apart.

To finish the road, I add one more watched step after returning to the map. Once it stands, clicking mapBack should change to the main menu, and MainMenuScene's NewGameButton should turn blue within 8000 ms. A comment above the test says these three changes are each read frame by frame with the upper screen in front. The other road tests get the same kind of watched changes for the main menu, loading screen, comic and mini-game, so the approach is consistent across files.